The language-code copies in the resource pack constructor and in `CFileSystem::SetLanguage` rely on `std::strncpy`, which toolchains commonly warn about. I want these copies to stop using it while keeping the same results: a null or empty code still works, and long codes are still cut short to fit the buffer.

Today the `CResourcePack` constructor calls `std::strncpy` into `m_LanguageCode` with a limit of one less than the buffer size, but only when `languageCode` is non-null. `SetLanguage` first clears the buffer with `memset`, then does the same copy. Both rely on `strncpy` stopping early and on the last byte staying zero. I'll replace each with a short loop that stops at the source's terminator or at `sizeof(m_LanguageCode) - 1` and also handles a null pointer. That keeps the cap at 63 characters noted in the comment and avoids pulling in another helper.

Unlike `strncpy`, the loop does not zero-fill the bytes it leaves untouched. In `SetLanguage` I write the terminator at index n myself, which also lets me drop the `memset`. In the constructor I write no terminator, so I still need to check that `m_LanguageCode` is zero-initialised where it is declared. Tests should cover a null code, an empty code (where `m_Overlay` must stay false), and an over-long code that is cut to the buffer size minus one and properly terminated.